A plant point on the level map can be watered and harvested only through jobs that something else starts. The player has no way to do either from the map: a dry bed shows no water button, and a ripe crop shows no harvest button. Plantings and upgrades are also not tied to the point, so a saved planting job cannot be reloaded and matched to its bed. I want the water and harvest buttons to appear and disappear with the point's state. Each point should also keep track of its running planting, watering and harvest, so that shutting the point down, saving and loading all treat them consistently.

Today the point keeps two raw links, waterJob_ and harvestJob_, each with its own getter and setter. A final DoShutdown cuts both through CutJob, and StopJobs finishes whichever one exists. The point has nothing that lets the player start a watering or a harvest, and it has no place to record a planting. So a loaded planting record has no point-side state to check against, such as whether a second planting is already running. It also cannot link itself to the bed.

A third pointer with a third setter pair would work, but every loop over the jobs would then repeat itself. I'd rather hold the links in a small array indexed by an enum of slots: planting, watering, harvest, and a count. Jobs can link through one generic SetJob(slot, job), and DoShutdown can cut every slot in a single loop. I keep GetWaterJob and GetHarvestJob as named readers so existing callers stay intact, and add GetPlantJob. StopJobs still finishes only the water and harvest slots. A planting is bought, and ending it is not the same as interrupting care. Setting level 0 should create the planting job.

The buttons belong to the point as two raw ASSArrowButton pointers, and the header only needs a forward declaration. One helper builds a button. It returns nothing when the level is below 1, when the point is shut down, or when the map's hooks have no hud. It hides the progress line, places the button at GetButtonAnchor, and fades it in with the pop effect. Dropping a button either hides it with a fade or deletes it outright. I want a single fade duration for both buttons, both showing and hiding.

The harvest click closes other panels and removes its own button with a fade. If the map has a player to own the job, it starts a harvest. The water click ignores a disabled button, whose state is 0, and otherwise goes through CreateWaterJob, which also takes the water button away. SetWater becomes the place that keeps the water button in line with the water level. Water remaining ends any running watering and removes the button, while a dry point shows it. For a point that has just been harvested and is dry, the water button should wait a little longer, so the two buttons don't appear at the same moment. UpdateVisual shows the harvest button only when the crop is ripe, the point is undamaged and no harvest is under way; otherwise it updates the progress line.

Edge cases matter here. Any shutdown, not only a final one, must drop both buttons, because a level change shuts the point down first and rebuilds it afterwards. Otherwise a stale button would point at a bed that has been rebuilt. The destructor's final shutdown has to cut the planting slot as well, so a running planting never keeps a dangling link.

The tests should check the planting loader. A record whose cost is neither 0 nor the price of the bed's level is refused, the bed has no planting afterwards, and the reserved money is returned. A matching cost loads, links the job to the bed, and keeps the cost. A second planting on the same point is refused. Once the first planting finishes, a bed at its level limit refuses the record. The existing case that loads a record with a foreign id should move to an id that is clearly not one of the plant jobs.